The eight-byte compound-file signature is spelled out by hand in several places: the loader and two command-line paths (dump and info) that sniff a file before opening it. The copies can drift apart. I want one shared way to ask "does this look like a compound file?" that every caller uses.

Right now FileImpl::load compares the raw header against Signature with memcmp. The dump command keeps its own kCompoundSignature constant and compares file.peek(8) against it. The info command builds a QByteArray literal of the same bytes inline. Three copies of a magic number invite a typo in one of them, and none of the tools can reuse the library's definition. I'll expose a static CompoundFile::HasSignature taking a QByteArrayView. A view accepts the QByteArray that peek returns and also a raw header buffer, so one predicate serves both kinds of caller.

The function must first check that the view has at least sizeof Signature bytes. peek(8) on a short file returns fewer, and memcmp would read past the end. The header comment should say it only checks the prefix and not whether the file is sound. The loader keeps its separate 0xFFFE check and its earlier file-size guard. Tests should cover an empty input, a seven-byte prefix, the exact signature, the signature followed by extra bytes, and a single wrong byte.